The Python binding keeps its own embedder struct: a model name plus a callable. Commit-time embedding and text queries therefore run on a private code path beside the core's embedding interface. The caller's embedding function should act as the core's embedder, so the binding reuses the core's summary-embedding logic and its error reporting.

Today HandleOptions holds a shared_ptr to a plain Embedder struct with public `model` and `fn` fields. In read_lanes, when a text arrives without a vector query and the handle has an embedder, I call text_query_vector and build a VectorQuery from `embedder->model`. I am replacing that struct with PyEmbedder, a subclass of the core's Embedder in callbacks.h. It owns its PyRef to `fn`, and the model is read through the base class's `model()` accessor.

That means this file only swaps the pointer type to PyEmbedder and reads `model()` instead of the field. The lane logic stays as it is. Repo.open, reembed, retrieve and node_extras need the same type change. Tests should pin down three things: a text-only query still embeds under the handle's model name; a raising callable surfaces its Python exception; and a failure without one becomes a ValueError prefixed "embedder: ".